The command-line tool writes every label it draws without checking that a scanner can read it. Some option combinations make a file that looks fine and does not scan: bars too light in red light, --exact with modules under a couple of dots, inverse colours, or --lenient data that the engine quietly changed. I want an opt-in `--verify` that reads each label back before writing or printing it. It should refuse an unreadable label and say why, warn when the quiet zones are narrower than the standard, and say plainly when a symbology cannot be checked. It must also work in batches, including with several jobs.

Today the CLI parses look and mode options and draws. A brightness rule, and --allow-inverse, decide which colours are accepted, but nothing confirms that the result decodes. A red FF0000 bar on white passes the brightness check, yet in a scanner's red light it differs from the white by 0 %. A sub-dot --exact module renders as mush. --lenient can rewrite a check digit without the user noticing.

I'll add `--verify` as a value-less flag beside --quiet-zones and --allow-inverse, setting options.verify. It makes sense only where something is drawn, so --dump with --verify is a usage error: "--verify reads drawn labels: -o, --print or --batch". The help text lists it, and the batch help test checks that.

The read-back judges what a scanner would see. It uses the red component of the rendered picture with white added round it, so a missing quiet zone alone does not fail the label. When the label reads only because of that added white, the tool writes the file with a warning. The warning gives the quiet zones in pixels and what the standard asks in modules, and ends with "--quiet-zones draws them". When it does not read, the label is refused with exit 1 and nothing is written. The reason is as specific as I can make it: the module width in dots at the given dpi, with an --module suggestion where one reads; the red-light contrast percentage against the 20 % minimum; bars lighter than their ground; or the decoded text against the data. Symbologies the decoder doesn't know (Postnet, FIM, MSI Plessey) and lengths it won't take (ITF under 6 digits, Codabar under 2 characters) get a "cannot be verified" note. They are written anyway with exit 0, because refusing them would make the flag useless for those users.

Vector formats (svg, pdf, eps, emf) have to be rasterised for the check, and the pdf message names 1200 dpi. In batch mode, a note every label shares is said once, at its first line, so a run of Postnet lines does not repeat it. The batch test shows the quiet-zone warning on line 1 only, then line 2's refusal. Outcomes must match between --jobs 1 and 2.

For tests, the value-less rule gets a row for --verify=yes. The main draw test runs a table over every symbology the reader knows and every file type. Each row checks the exit code, the exact stderr and whether the file exists. Separately, it draws the same arguments without --verify and has ZXingReader and zbarimg read the red channel with a 40-pixel white border via convert. That way independent readers confirm the verdict instead of trusting my own decoder. The test is skipped when the readers are absent.

Row 13 (--margin 1 at scale 2) also needs a pixel check that the leftmost light run is 2 pixels, so the warning's numbers are grounded in the picture. The strict acceptance test can add --quiet-zones --verify and expect an empty stderr for every accepted symbol, including itf-grouped.